Two printer faults. A new page started just before the document ends still adds a blank sheet at the end. And if delivering the finished document fails, for example because the PDF can't be written, the printer keeps the half-printed document instead of being ready for a fresh one.

Today `newPage()` first raises `doc_.pageCount` to the page being left. It then increments `page_` and immediately sets `pageCount` to the new page. So a `newPage()` followed by `endDoc()` counts a page nothing was printed on. I'll drop that last assignment, so the page being left still counts even when blank, but the new one doesn't. This only works if printing an item raises `pageCount` to its page. I still need to check that the print and line paths do so, including a text carried over the bottom onto a new page.

`endDoc()` calls `deliver(doc_)` before `reset()`. Now that `deliver` may throw a printer error, the reset would be skipped. Wrapping it in a try/catch would work, but moving `doc_` into a local, resetting, and then delivering is simpler. The empty-document check and the minimum of one page stay as they are.

Tests should pin down a few things. A printed page, then `newPage()`, then more printing gives the right page count. A trailing `newPage()` adds no sheet. An unwritable output raises `PrinterError` and leaves `document().items` empty.